Model code such as scheme operations should be able to ask whether an element has its view's focus, give it that focus, and run a change inside the view's update bracket, without depending on the sheet or visual layer. Today the sheet's update scope is a bespoke class of its own that silently swallows what listeners raise. The element option bit 0x10 and its filer option also carry meaningless placeholder names rather than saying they mark commentary.

Today TSheetUpdate is a hand-written RAII class in this file. Its constructor calls BeginUpdate and its destructor calls EndUpdate, catching and discarding anything a listener raises. The generic TUpdateScope template in the element header can now bracket any target that offers BeginUpdate, EndUpdate and a noexcept LeaveUpdate. TSheet gains a LeaveUpdate that logs what EndUpdate raises. So TSheetUpdate becomes an alias in the header, and I delete the constructor and destructor here. Routing through LeaveUpdate keeps the unwinding behaviour of closing the bracket anyway, but the error is now logged rather than lost. WorkOffPending's explicit try/catch then collapses into a scope with End.

TElement gets virtual hooks so operations can drop their sheet and visual includes: IsFocusedInView, FocusInView and ChangeInViewUpdate. The defaults do nothing or just run the change. The header already overrides the first two inline on TVisualElement. ChangeInViewUpdate needs a body here that opens a TSheetUpdate on m_sheet and runs the callback. A nil sheet brackets nothing, which matches the scope's contract. If change throws, the scope's destructor still closes the bracket through LeaveUpdate. While here, AcceptsForFiler switches to foSkipComments and eoComment; the bit values stay the same. The filer-options test should keep checking that each filer option drops only the element option it names, now under the new names. A test should also pin down that ChangeInViewUpdate runs the change once, with and without a sheet.